The virtual scanner backend cannot save a capture as WSQ. SaveCaptureImageToWsqFile always returns kNotSupported and writes nothing, so pages and integrations that export fingerprints as WSQ cannot be tried against the virtual device. It should write a standard WSQ file at the requested compression ratio that decodes back to an image close to the capture, with the right size and resolution.

Separately, plugging a virtual device with a type code the agent does not know is refused. That makes it impossible to see how pages list an unfamiliar device. Any positive type code should be accepted, and only zero or negative codes rejected.

Today SaveCaptureImageToWsqFile fetches the last capture through LastCapture, ignores the ratio and path, and returns kNotSupported. The test for image files pins that behaviour by expecting kNotSupported and checking that no file appears. The codec library now has a WSQ encoder, so the backend can encode capture->pixels at kImageWidth by kImageHeight. The requested ratio becomes a bit rate through a ratio-to-bit-rate helper, the ppi is set to kImageResolutionPpi, and the bytes go out through the same WriteFile path the BMP and DAT savers use. If the encoder reports an error, the call returns kFailed, so callers never get a partial file.

The test has to change from asserting the absence of a file to proving the file is real WSQ. Checking only the header would miss broken encodings, so I read the file back and decode it with codec::DecodeWsq. The test expects 320 by 480 at 500 ppi and compares the pixels through PSNR, which must exceed 30 dB. WSQ is lossy, so exact equality is not possible. It also expects the file to be under a quarter of the raw pixel count, to show the ratio actually compresses. I use 0.7 as the ratio argument and keep the existing check that a path into a missing directory fails.

For plugging, PlugDevice currently rejects any type for which DeviceTypeName returns null. I relax that to reject only type <= 0. That in turn means the control socket's list output can no longer assume a model name exists, so it prints "unknown" instead of appending a null pointer.

The control socket's plug command and the command-line tool's range check need the same relaxation, with messages asking for a positive code. Their tests swap 999 and 2000 for 0 and a non-number. In the scanner test, the bad-type case of the plug-while-initialised test changes from 4711 to 0, since 4711 is now a valid unknown type.